The status bar says nothing about the recipient list, so users cannot see how many recipients a group holds or how many they have selected. The status bar should show the row count and the selected count, for example "12 recipients, 3 selected". This matters most before a bulk action.

This file holds the user-facing texts as small inline builders such as csvTooManyFields and csvReportSummary, each returning a std::string built from numbers. The recipient count text belongs here next to them, as a function that takes the row count and the selected count. The count words need singular and plural handling. I only single out a row count of exactly 1, giving "1 recipient"; every other count, zero included, gets "recipients". The selected part reads the same for any number, so "N selected" needs no plural handling.

The controller calls this whenever the model resets, gains rows or loses rows, and whenever the selection changes. It sends an empty string when no group is selected, so the panel clears. The status panel at index 1 is given room to grow so the whole text fits. A test should check the exact wording for 0, 1 and 2 rows, and for a nonzero selected count.